Typing a character made of two halves (such as an emoji) at the end of a line with room for only one more character can split it, leaving a lone half in the text. In both insert and overwrite mode, the editor should put in neither half and beep.

CharKey receives the two halves of a character as separate QChar keys, and the room check treats each one on its own. On a line that has space for one unit, the first half probably goes in and the second is refused. That leaves a broken character the rest of the editor cannot handle. I could clean up the orphan half afterwards, but it is simpler to decide at the first half whether both halves fit. After LoadLineBuffer I will add a check. A high surrogate in insert mode needs two free columns, counted from max(Length, column - 1). In overwrite mode it is fine if it lands on an existing pair (PairStartsAt), since that replaces a pair with a pair; otherwise it needs one extra unit past max(Length, column). A low surrogate goes in only right behind a high one. When the check fails, the editor beeps and returns.

The test fills a line with 254 characters, puts the caret at column 255, and types the pair in each mode. The text must stay unchanged and at least one beep must sound. This probably assumes MaxLineLength sits just above that line length.